The simulator currently reports its connection and TLS handshake counts by folding them into the record document. That means anyone who wants only the counts has to fetch the whole record, and the record then holds data that is not part of the state. I want the counts available on their own from the simulator, so tests and benchmarks can check connection reuse without reading the record.

Today CloudSim::connections() calls record() and takes the "connections" member out of the returned document. record() builds a request to rootUrl() plus "_sim/record", bypasses any proxy, applies the CA from m_caPath when one is set, and parses the reply. Once the simulator serves the counts at their own path, connections() needs to read that path and treat the top-level object as the counts. The empty-object early return should stay as it is.

I could copy the whole request and TLS setup into connections(). Instead I'll move it into a private read(path) helper, and record() becomes a one-line call to it. Both readers then keep the same proxy bypass and CA handling. The header comment also needs updating to say that this object's own reads of the counts are left out too, next to its reads of the record. How m_recordReads is used to subtract those self-connections still needs a look, so that reading the counts is probably counted as well. The separate connectionsOf helper has to switch paths in the same way. A test should check that connections() returns sensible accepted and handshake values, and that the record no longer contains "connections".